A keyring item that another program wrote can hold any bytes. Today the till reads the item as a C string, so it sees only what comes before the first NUL byte. That means a valid verifier record followed by a NUL and extra data is taken as the record alone and trusted. The wanted outcome is that the store returns the whole secret, NUL bytes included. The command layer should then judge the record as a whole. An item that is a valid record with anything before or after it is not a verifier. It is reported as absent and deleted on first read, like any other unreadable item.

Right now KeyringStore::get gets the secret through secret_password_lookup_finish and holds it as a gchar* freed by FreePassword. It then builds the std::string from that pointer alone, so the string stops at the first NUL. Suppose an item holds a valid record, then a NUL, then another JSON object. The command layer only ever gets the valid prefix and accepts it. A trailing NUL has the same effect. A NUL right at the start gives an empty string instead of the real contents.

The cause is the C-string boundary, so I will fix it there and not try to detect NULs later. I'll call secret_password_lookup_binary_finish, keep the SecretValue in a unique_ptr with a deleter that calls secret_value_unref, and build the string from secret_value_get with its length. The no-item case still returns an empty optional, and the error path stays as it is. Once the whole bytes arrive, judging the record falls to the strict JSON reader. Its refusals elsewhere say a NUL byte is not allowed, a byte-order mark is not allowed, and data follows the JSON value, so a BOM prefix or trailing text should be refused too. I still need to check that the status and verify commands go through that strict reader and delete what it refuses.

For tests, the store itself should hand back the exact bytes for a record followed by a NUL and more JSON, for a lone NUL, and for text ending in a NUL. At the command level I want four cases for both accounts: record then NUL then more JSON, record then NUL, a BOM before the record, and the record followed by " {}". Each should make offline_unlock_status and recovery_verifier_status return null and remove both items. offline_unlock_verify should answer unavailable with reason noVerifier and delete the pin item.